Several lines in the CLI deploy code, and in related tests and server sources, are longer than the project's configured line limit, and in places they break it with hand-placed wraps. This makes diffs noisy and means the formatter would rewrite them on its next run. Bring these spots into line with the configured formatter style, with no change in behaviour or output.

In the deploy path, three statements run past the column limit. They are the `out.event` call in `wait_for_converge` that prints a changed convergence line, the `image` selection in `deploy_app` that picks the pushed static artifact over `image_override`, and the `out.success` payload built when the phase is "Running". The `out.success` payload is partly packed onto one overlong line and partly wrapped. This is a layout problem only. It is not a logic problem. The JSON keys, the ternaries and the `return` after success all stay exactly as they are.

I am using the formatter's own output rather than hand-wrapping. That is the only way to keep the code stable across future formatting runs. It also explains the style choices. The object initializer with a trailing element is split one key per line. The ternary breaks before `?` and `:`, aligned under the initializer, rather than being pulled into a temporary variable. The neighbouring test and server files get the same treatment in the same pass, including the one-line switch cases in `escape_html` and the route lambdas. This keeps the tree consistent. No tests need changing for behaviour. The existing suites for status lines and JSON text should still pass unchanged, which confirms that only whitespace and line breaks moved. Running the formatter's check mode afterwards should report no differences.